Filtering a group of records by a key prefix in `WorkArea::grupoClaveCabezas` costs more than it should. Each time a record's head bytes change, the index's whole key is built into a fresh string, even though only the first `key.size()` characters are ever compared. It should do that work more cheaply and return exactly the same records.

Right now the loop takes the first `keyBytes` bytes of each record, where `keyBytes` is `len` capped by `recordBytes()`. When those bytes differ from the previous record's, it calls `ix->keyOf(rec)` and compares the first `key.size()` characters with `key`. Neighbouring records mostly share head bytes, so this runs once per run of records. Even so, each run evaluates the complete key expression and probably allocates a new string, only to look at a prefix. I want to ask the `KeyExpr` for just the prefix of length `key.size()` through `evalPrefix`. The result goes into a buffer held on the `WorkArea` (`claveGrupo_`), so its capacity carries over across runs and calls instead of a new allocation each time.

This needs `evalPrefix` on `KeyExpr` and the `claveGrupo_` member, if either is missing. I still need to check that `keyOf` does nothing beyond evaluating `expr()`; if it does, the prefix path must do the same. The prefix must equal the first `key.size()` characters of the full key. It may be shorter only if the full key is shorter, and `compare(0, key.size(), key)` then still rejects the record. Because the buffer is shared, reentrant use on one `WorkArea` would clash. A test should show the kept records are unchanged against the full-key result for these cases: an empty key, a key cut mid-field, and a key longer than the index key.